When the user drags or clicks the toolbar's position slider, the toolbar seeks the movie itself. It finds the main window through the global app-window lookup and calls the active view directly. The toolbar should only report what the user did with the slider, and the frame that owns it should decide where the seek goes. That keeps the toolbar free of view and global-window knowledge and easier to test.

Today CVideoToolBar::OnHScroll ignores every code except TB_THUMBTRACK and TB_ENDTRACK. It casts GetAppMainWindow() to CMainFrame, asks for GetActiveView(), calls SeekMovie with the slider position, and then emits SeekForwarded for observers. So the toolbar reaches past its owning frame through a global and depends on CPlayerView and AppMainWindow. It also drops the notification entirely when there is no view. I want the toolbar to emit a single request signal, SeekRequested(nPos, bFinal, bExact), and have CMainFrame::CreateToolBar connect it to a lambda that forwards to GetActiveView()->SeekMovie when a view exists. The toolbar already holds m_frame, so it could call the frame directly. A signal is cleaner, though, and the tests already listen on one. The engine/AppMainWindow and CPlayerView includes can then go from the toolbar. Alongside this, the config type CPlayerConfig becomes CPlayerSettings under ui/, and the platform headers move to platform/base. The frame's constructor, includes and member type follow.

Ordering matters. Tests and other observers connect after the frame, and Qt runs direct connections in connect order. So the view still seeks before observers hear about it, as SeekForwarded guaranteed. The signal now fires even with no active view, and the frame simply skips the seek. m_bClickPositioned must still be read before it is reset. ToolbarTest should switch to SeekRequested and check position, final and exact values for drags and clicks.